A transfer's reply bytes are fetched separately from its status, through a shared buffer on the master. That makes it easy to decode stale or unrelated bytes after a failure or a later call. The bench loop should get each read's outcome and reply data together.

Today this soak loop calls app.master.readRegisters, which returns an int that is zero on success. On success it decodes the reply by calling app.master.replyData(), which returns the master's shared reply area. So the status and the bytes come from different places. Nothing ties the bytes to the transfer that just completed, apart from call order. The master's read now returns a LinkResult, whose ok() reports success and whose data() carries the reply. Other callers (the tests and EchoSession) move to it too, and replyData appears to be going away from the caller side.

The loop's logic stays as it is. Each read is timed and longestMs is tracked. A failure bumps failures and prints the transfer number with the elapsed seconds. A success decodes into m1 or m2 depending on the block. The only changes are the int becoming a LinkResult, r != 0 becoming !r.ok(), and the decode reading r.data().data(). This tool has no unit test of its own. The cross-check tests that decode through readRegisters' result cover the same path.